The first save of an order in a session is slower than the saves after it. The delay comes from the engine preparing the statements that every save runs, whatever the order: the check of each line, the check that a product has any available cell in a colour, the payment terms, the delivery window, and the delete of lines past the last one. The window built ahead already prepares an opened order's reads while the program is idle. It should also prepare these save statements ahead, using the same text the save uses, so that the first save does not pay this cost and later saves prepare none of them again.

Today the idle turn of the window built ahead prepares only the order's header and lines. A save then builds its own statements when it runs. `ValidaItens` builds the available-colour check inline through `existe` on PA_ITEN, adding PAIT_IDESGOTADO = 'N'. `GravaPedido` adds the PED_ITEN delete text to a fresh query. The line check comes from `existeLinha`, and the terms and delivery statements come from `SqlPrazos` and `SqlPeriodoEntrega`. So the first save prepares all five on the connection.

Preparing ahead only helps if the text prepared is exactly the text the save later runs. Otherwise the engine holds two statements and still prepares the save's one. I am therefore not writing separate copies of the SQL. The colour check moves into a `comCorDisponivel` helper, and `ValidaItens` calls that helper. The delete's text moves into `SqlApagaLinhasAlem`, and `GravaPedido` sets it with `SetText` instead of `Add`, so both paths build the same statement. A static `GravacaoPedido::PreparaAntes(dm)` then builds the two checks the same way the save does, by calling `existeLinha` and `comCorDisponivel`. I am relying on building them to prepare them, which I believe `PerguntaPorChave` does but should confirm. For the three plain statements it calls `PreparaAntes` on a `Consulta` each.

On the form side, `PreparaLeituraPedido` becomes `PreparaLeituraEGravacao`. Its existing guards stay the same: it skips an absent or unconnected database, a connection that is in use, and a server host, because an idle turn must not wait on the network. It also prepares `SqlNumeroConfig`, since showing a saved order again reads the next number's setting. It then calls the new static method. The try/catch now wraps the whole block, so one failed prepare quietly gives up the remaining ones and leaves them to be prepared, and reported, when they run. The header declaration and the private member rename also have to change.

A save test should count matching entries in MON$STATEMENTS for the current connection. It searches by a split piece of each text, so the counting query does not match itself. The count should be zero before, one after `PreparaAntes`, and still one after saving twice, the second time without the last line so the delete runs. The engine's figures refresh per transaction, so the test commits before each read. The window test should also check that the line check and the number setting are prepared.